While the program sits stopped under the attached debugger, a stop signal sent to the process has no effect. The server keeps waiting for the next packet and never ends. A signal that stops the machine should also end a program that is paused in the debugger, with that signal as its stop reason.

Today GdbServer::Serve blocks in connection_.ReadPacket. Underneath, FdStream::Read polls with no timeout and simply retries on EINTR. So a signal handler that calls RequestStop on the machine only sets a flag, and nothing ever looks at it until a packet arrives. An empty result from ReadPacket always meant the stream had ended, so Serve reported the connection ending. My plan is to let the wait be interrupted instead. Read returns 0 on EINTR, Pump reports whether any bytes came, and ReadPacket gives up without setting ended_. Serve then has to tell the two empty cases apart by asking connection_.Ended().

On a wake with no packet, I ask the target for StopSignal, which forwards to the machine's stored signal. If one is set, Serve returns a Stopped exit carrying that signal. Otherwise it loops and waits again, so stray signals are harmless. The alternative of checking the flag only after a real packet would keep the hang. A test should use a stream that returns 0 once with a stop requested and expect that signal as the stop reason, and also that a 0 with no request keeps serving.